Every frame reaches the window through an SDL renderer and a streaming texture, even when the game draws only with the software blitters. On machines without acceleration this pulls in OpenGL and sends whole frames each time. Frames drawn without 3D should be shown without any renderer. The renderer should be used only while a 3D device draws on the display's screen.

The display device interface offers Create3DDevice, but nothing tells the display whether 3D is actually in use. So the display has to present through the renderer unconditionally. The platform display is gaining a second path: without 3D, it writes to the window's own pixel surface and sends only the parts that changed. Because the window's renderer and its pixel surface exclude each other, something has to choose between them. The right moment for that is when the game decides whether 3D is on. I plan to add a virtual Set3DPresent(bool) to the device interface with an empty default, so other devices need not care. The windowed device will forward it to mDisplay.SetRendererPresent.

DDInterface::Init already knows mIs3D after the D3D test, so it should call Set3DPresent there, but only once mOpened is true. Tests should pin down both paths. With no renderer, a frame identical to the last sends nothing, a changed spot sends only that, and an exposed window gets the whole frame again. Through the renderer, the quiet-frame skip should still hold.